The library list has no way to leave out videos I have already watched. The list gets cluttered with things I'm done with, and I want a "Hide watched videos" toggle in the Library menu that filters them out. Unlike search or year, this is a standing preference for how I keep the list. It should survive a relaunch, and "Clear Filters" should not reset it. It would also help to mark or unmark the selected video as watched from the Edit menu, with a keyboard shortcut. The item's wording should follow the video's current state.

The app-wide state object already holds the filter fields: search, year, sort, showExcluded and hiddenOwners. Its filter() builds a LibraryFilter from them, and passesFields applies them. Only autoplayOnSelect is persisted. The constructor reads it from the standard QSettings, accepts a real Bool or the string "true", and otherwise uses the default. The setter writes it back on every assignment. There is no notion of hiding watched records anywhere in the filter.

I'll add hideWatched as a new property with a getter, setter, change signal and member, plus a matching field on LibraryFilter. passesFields will drop a video when the flag is set and video.watched is true. Since this is a persisted preference, I'll pull the tolerant bool-reading logic out of the constructor into a small local helper. Both autoplayOnSelect and hideWatched can then share it, rather than copying the three-way type check. The setter follows the autoplay pattern. It writes and syncs on every call, even when the value doesn't change, so the stored value always matches the last assignment. It emits hideWatchedChanged and filterChanged only on a real change.

I could have treated it like showExcluded, a transient filter reset by clearFilters. But users expect it to stick, so clearFilters should leave it alone. The header comment about what survives a restart needs updating to name both fields. VisibleList's inputs must include hideWatched, or the cached list won't recompute when it flips. The commands class gets a checkable Library action bound to setHideWatched and synced in updateRules. It also gets an Edit action, gated on an editable selection, whose text switches between Mark as Watched and Unwatched.

The tests should cover the same cases as autoplay. A stored real true or "true" string enables the flag, and anything else falls back to the default. Every assignment is written, and a fresh AppState reads back the last value. I'll parameterise the existing test over both settings through member pointers so the coverage stays identical.